The AVX2 and AVX-512 lane kernels each carry their own copy of the code for the thin-point case. It scatters four 32-bit row indices from a register straight into the cell buffer, and the copies could drift apart. I want one shared definition that both kernels use, with the same behaviour and speed as now.

In the Thin branch, the AVX2 kernel takes the four lane indices from at4. It reads the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits with _mm_extract_epi64, then splits each half into two uint32 indices and stores colour at each. The AVX-512 kernel does the same work on the two 128-bit halves of at8 in a small loop. The indices come straight from the register on purpose: reading a cell back from memory could wait on an earlier point write whose address aliases its own. That note needs to live next to the shared helper, not disappear with the copies.

I'll put a putFour(cells, __m128i, colour) in a shared x86 lanes header, orbits/lanes_x86.h. That header should pull in <immintrin.h>, so both kernels include it in place of the intrinsics header. AVX-512 then calls putFour twice, once on the cast-low half and once on the extracted high half. The helper has to be inline and compile under both targets' flags, since it uses only SSE4.1 intrinsics, and I still need to check how those flags are set. The order of the writes must stay low, low>>32, high, high>>32, so overlapping indices end the same. A test should compare the Thin output of both kernels against the scalar path, including cases where several lanes hit the same cell.